Ticking the "archive" checkbox on the account data page turns its label red and bold, but the bold text can get clipped because the widget's size does not follow. The label should show red and bold in full when ticked, and return to normal when unticked.

Today the cbArchive toggle handler does two separate things. It copies the checkbox font, sets bold from the toggle state and puts the font back. Then it installs a stylesheet that only colours the text red, or clears it. Mixing a widget font with a stylesheet is fragile: once a stylesheet is set, the style can take over the font. Also, nothing tells the layout that the text got wider, so the size hint can stay at the non-bold width and the label gets cut.

I'll let the stylesheet carry both the colour and font-weight: bold, clear it with an empty string when unticked, and call updateGeometry() so the layout asks for the new size hint. A test should tick and untick the box, check that the stylesheet string matches each state, and check that the size hint widens when bold.